The sprint rows of the frame-rule table read as if the serial unit always has its velocity meter. A serial unit without a meter sends only the mat's and photocells' events, and a meter can be plugged in while not in use. The table's notes should say this, so the choice of row stays clear.

In the table, SprintEvents is described only as the mat's and photocells' events with the line resting between them. SprintMeter is described as "the serial unit with the velocity meter", as though the meter's presence were fixed. The sprint row is now chosen from the run rather than the setup. The serial unit is read as SprintMeter while the meter is in use, and also once a sample arrives with the meter not in use. Otherwise it stays on SprintEvents. The comments should match that.

The rules themselves keep their current values. SprintEvents is events of com(kPayloadCom + 1) with events(f(0, 1)). SprintMeter is com(kPayloadCom + 1), which never rests. I only reword the notes. SprintEvents should say that a meterless serial unit sends these frames alone. It should also say why that row suits it: the running analysis reads this mode one frame a tick, and samples every 0.01 s would leave it further and further behind. SprintMeter should speak of "a velocity meter plugged in". The remark that a USB unit has no meter stays. A test on the row selection should probably check that a run without a meter gives SprintEvents, and that a stray sample switches it to SprintMeter.